When a restore would write over a data file whose path is neither a regular file nor a directory, for example a FIFO or device node, the error claims "Operation not permitted". That misleads users about the cause. The message should say plainly that the target is not a regular file. The directory case keeps "Is a directory".

Before writing, StagedFile stats target_. If something exists there and it is not a regular file, it calls FailWrite with EISDIR for a directory and EPERM for anything else. EPERM then becomes the system's "Operation not permitted" text, which suggests a permissions problem. The real problem is the kind of file. The write-protection check that follows already reports EACCES for the genuine permission case, so reusing an errno here blurs two different failures. No errno fits "not a regular file" well. So I keep FailWrite with EISDIR for directories and throw EInOutError directly for everything else, with the text "Cannot write file <path>: it is not a regular file". It keeps the same prefix FailWrite probably uses.

The restore test checking non-regular data files currently only checks the prefix. It should pin down the full message. Kind 1, the directory, must end in ": Is a directory". The other kinds must end in the new wording. The data directory must stay unchanged afterwards.